When a copy fails with an input/output error, the failure line gives the bare system message, so the user cannot tell whether the original was unreadable, the drive failed to write, or the copy could not be read back. A missing destination folder and a hard link that differs in the copy also have no words of their own. Each case should get a clear, distinct description.

Today every EIO from the copier reaches the user as systemError(EIO), and errorDescription prints the generic system text for it. That is the same message whether pread on the original failed, a pwrite, close, fsync, syncfs or sync_file_range on the drive failed, or the read-back failed. Those cases call for different action from the user: the source disc is bad, or the target drive is. I will add FsErrc conditions for originalUnreadable, driveWriteFailed and readBackFailed. I will also add destinationMissing and hardLinkDiffers, each with its message in FsCategory. In this file I add readingError and writingError, which map EIO to the side-specific condition and pass any other errno through as systemError. Call sites pick the mapping by side, rather than one global EIO translation that cannot know which side it came from. Read-back sites probably need readBackFailed directly. hardLinkDiffers is a verification result, so isVerificationFailure must include it. The user-facing table needs texts for all five.

Tests should pin down each failed call's reason. A source pread gives originalUnreadable. pwrite, close, syncfs, fsync and sync_file_range give driveWriteFailed. read gives readBackFailed. Renames keep plain EIO. The rename counts also shift, because the destination probe and the copy's own rename come before the move into the Trash.